The unit properties dialog can show stale selections. When it opens for a unit that lacks one of the lists (such as the destratifier), or whose stored choice falls outside a list, the combo still displays whatever the previously opened unit had chosen. Those lists should show empty instead. The dialog should also open placed like the other dialogs.

Today `load()` sets the number and type labels and then calls `binder_->refresh()`, and `applyLanguage()` also calls only `binder_->refresh()` when the dialog is visible. Whatever the binder does with a list that is disabled, or with a choice index the combo does not have, it evidently leaves the previous current index in place. So one `TfrmObjProp` instance, reused across units, can carry the last unit's selection into the next. I'll put the refresh plus a cleanup pass into one place that both `load()` and `applyLanguage()` call. After the refresh, the pass walks `AllUnitProperties`, and for each list where `controller_.listEnabled(p)` is false, or `controller_.choice(p)` is negative or at least `combo->count()`, it sets the current index to -1. I clear explicitly after the binder instead of changing the binder, because the binder is shared and other forms may rely on how it behaves now.

Other dialogs are gaining `QtDialogs::Placement` around `exec()`, so `execDialog` creates one before `exec()` to match. A test should open a unit with a choice, then a destratifier, and check that its unusable lists have index -1. It should also check that an out-of-range choice shows empty after a language switch.